The settings file can now hold a DICOMweb password or token, but saving it always produces a file with the process's default permissions. Other users may be able to read the secret, and any permissions a user had set on the file are lost each time it is rewritten. When a password or token is stored, the saved file should be readable and writable by its owner only, even while it is being written. Otherwise, a rewrite should leave the file's existing permissions as they were.

Today IniFile::Save writes the lines to a sibling ".part" file through std::ofstream, then renames it over the path. The stream creates that file with the default mode, 0666 minus the umask, so the renamed file loses whatever mode the original had. The stream also gives me no way to pick the mode at creation. I could chmod after the rename, or after the stream finishes writing. Either way the secret would sit in a wider-mode file for a moment. So I switch to POSIX open, write and close on a descriptor, which lets me set the mode at creation.

Save takes an Access argument, defaulting to AsBefore. I stat the target first. With OwnerOnly the mode is 0600. With AsBefore the mode is the existing file's permission bits, or 0666 when the file is new, and then the process default applies. Whenever the final mode is known exactly, I create the part file with at most 0600 and fchmod it to the final mode. This matters because a ".part" left over from an earlier failed attempt keeps its old mode through O_TRUNC. The write loop has to handle short writes and retry on EINTR. A failed close counts as a failed save, and on any failure the part file is removed before returning false.

In SaveSettings, OwnerOnly is chosen when webPassword or webToken is non-empty, and AsBefore otherwise. The header declares the enum and the default argument. Tests should pin down the following: an OwnerOnly save yields mode 0600; an AsBefore save keeps an existing file's custom mode; a stale, wide-mode ".part" is not carried over into the result; and the saved content is unchanged.